The descriptor ratio matcher spends most of its time on the dot products between query rows and candidate panels. That inner loop is written as plain nested scalar loops over a fixed two-dimensional accumulator array. How well it runs depends on whether the compiler happens to keep those sums in registers, and it is built only for the baseline instruction set. Machines with wider vectors and fused multiply-add gain nothing from them. The matcher should use those capabilities when the processor has them and still run correctly everywhere else. Results on any one machine must stay deterministic from run to run.

Today panel_dots zeroes a float acc[ROWS][LANES]. It then walks DESC_LEN dimensions, and for each query row multiplies that row's scalar into LANES panel floats. The comment says fixed trip counts let the compiler keep the ROWS x LANES sums in vector registers. That is a hope, not a guarantee, because the accumulator is an array passed by reference. And since the translation unit targets the baseline, there is no path that uses 256-bit registers or FMA even on hardware that has them.

I want the arithmetic written in vector terms so nothing depends on auto-vectorization. I'll define a Lane type as a GCC vector of LANES floats. At the baseline that lowers to two 128-bit registers, and under an AVX2 target to one 256-bit register. The body keeps four named Lane accumulators (static_assert ROWS == 4 guards that assumption). It loads each panel row with memcpy to avoid alignment and aliasing assumptions, and does scalar-times-vector adds. It stores to acc only at the end. That body is marked always_inline so it can be compiled twice: once into a plain baseline function, and once into a function tagged gnu::target("avx2,fma"). I prefer this over compiling the whole file with -mavx2 or using ifunc. The first would break older processors. The second is less portable, and it is harder to reason about when the choice is made.

Dispatch goes through a function pointer picked once, via a function-local static in ratio_match initialized from pick_panel_dots. That uses __builtin_cpu_init and __builtin_cpu_supports for both avx2 and fma. Non-x86-64 or non-GNU builds just return the baseline. FMA changes rounding compared with separate multiply and add, so distances can differ slightly between the two paths. Near-ties in the ratio test or the tie rule could then flip between machines. Fixing the choice per process keeps one machine consistent. I'll document that instead of pretending results match across processors.

The callers have to change with it. acc becomes Lane acc[ROWS], and whatever reads acc[r][c] afterwards now indexes into a vector element. GCC vectors support subscripting, but those reads still need a look to confirm they compile and index the same lanes. The panel layout stays d-major with LANES floats per dimension, which matches panel + d * LANES. Also, the avx2 function receives and returns a Lane by reference across a target boundary. Because it goes through memory, the ABI mismatch in register width doesn't matter.

Tests should check that panel_dots_baseline and, where supported, panel_dots_avx2 agree with a straightforward scalar double-precision reference within a small tolerance. They should also check that ratio_match returns identical matches across repeated calls in one process. A case with exact ties should confirm the list-order tie rule still holds. Building on a non-x86 target should verify the fallback branch compiles.